The pty test harness can stop, continue and hang up the game, but it cannot move the terminal's foreground between the job-control parent and the game the way a shell does when a job stops or on `fg`. Tests need this to exercise the game losing and regaining the terminal.

Today the job-control parent forked by PtyGame is the session leader. It puts the game in its own foreground process group, then blocks in waitpid with WUNTRACED | WCONTINUED and sends each status down the status pipe. The test has no channel to it. I will add a second pipe, commandPipe_, for one-byte requests, 'T' to take the terminal and 'G' to give it back. The parent's loop becomes a short poll on that pipe plus a WNOHANG waitpid, so it can serve requests while still watching the game. It answers each request on the existing status pipe with a sentinel, Done, which can never be a real wait status.

Because the parent calls tcsetpgrp while it is not in the foreground, it has to ignore SIGTTOU. The game's exec path must close the command read end. The header gets ShellTakesTerminal and ShellGivesTerminal, both routed through a private AskShell. It also gets answers_, which probably counts Done replies as TakeStatus separates them from wait statuses. A test should pin down a stop-then-take, give-then-continue sequence, and confirm that a closed command pipe does not kill the parent.